In the image tests, the bytes of a Nero track-list entry (offset, length, mode, first sector, then a zero field, each 32 or 64 bits wide) are built in two places. The file-level helper that makes a one-track list builds them itself. The edge test has its own private lambda, "t", that does the same thing. If one copy changes and the other does not, the fixtures will quietly disagree about the layout. The wanted outcome is that the entry layout is defined once in the test file, and that the existing edge cases still produce the same bytes.

Right now, `Etn(bytes, wide, mode, firstSector)` builds its chunk inline. It picks a field width of 8 bytes when wide and 4 otherwise, and wraps BigEndian(0, w), BigEndian(bytes, w), BigEndian(mode, 4), BigEndian(firstSector, 4) and BigEndian(0, w) in an "ETN2" or "ETNF" chunk. Inside `theImageChecksHoldAtEachEdge`, a lambda `t(offset, length, mode, first, wide = false)` repeats that width logic and field order, differing only in that it takes an offset and returns the bare entry without the chunk header. The comment above the test explains what "T" means because the name alone does not.

The duplication exists because `Etn` only ever writes offset 0, while the edge test needs arbitrary offsets and several entries joined in one chunk. Examples are "second sector" at 2336 and the "modes 0 2 7 6 0x20" list of five entries. No shared piece was exposed, so the test rebuilt the entry itself.

I plan to pull the entry out as a file-level function, `EtnEntry(offset, length, mode, first, wide = false)`, that returns just the entry bytes. `Etn` then becomes Chunk(wide ? "ETN2" : "ETNF", EtnEntry(0, bytes, mode, firstSector, wide)), and the lambda goes away. I considered the other route the code suggests, giving `Etn` an offset parameter, but that does not work for the multi-entry chunk or for the "entry cut" case. That case appends a stray "x" to an entry before it is wrapped in a chunk. The caller needs the bare entry, so the entry is the right unit to share. Keeping `wide` as the last, defaulted parameter matches the lambda's signature, so each call site only changes its name.

The main thing to check is that the byte layout is identical for every case. The wide flag must still widen only the offset, length and trailing zero, not mode or first sector. The default mode of 3 and first sector of 0 on `Etn` must stay. The ETN2 cases pass `true` as the fifth argument exactly as before. The "etnf" constant becomes Chunk("ETNF", EtnEntry(0, 4672, 3, 0)), which is the same bytes as before. The existing comment above `Etn`, about a one-track list and mode 3 being Mode 2 in 2336-byte sectors, should stay with `Etn`, and the new function gets a short line of its own. In the test's comment, the parenthetical explaining "T" goes away, since the name now says what it is.

Nothing outside this file should be affected, since both helpers are test-local. I should still search the file for other places that might build entries by hand, in case there is a third copy to fold in.

No new test is needed. The existing table of NRG cases is what pins this down: "ETNF" and "ETN2" accepted, "ETN2 mode 6" refused, the mode list, the part-sector, second-sector, start-not-its-sector, up-to/past/into-the-footer and entry-cut cases. Every case in it must keep its expected verdict. Any test that uses `Etn` directly must also still pass, since its output has to be byte-for-byte the same.